We have no measurement of what happens when someone types a common query into the find bar on a very large file. A letter like "e" can have millions of matches, and today nothing tells us how long counting them takes, how much processor time the threads burn, or how that compares with listing every place. We also cannot compare against tools people already trust, such as ripgrep and grep. I want a repeatable benchmark on a large, realistic JavaScript file, with stable numbers for our count, our listing and those peers, so we can judge the counting work and catch regressions.

The benchmark file already measures opening generated samples and whole-text operations, and it already has a way to read the process's own CPU time, since processCpuMs is in use elsewhere. Nothing in it exercises find. Counting matches is now becoming a separate path in FindMatcher: literalCount replaces the old one-character count, covers plain ASCII queries without a line break, and cuts the text into larger pieces for the threads. I want numbers for that path and for literalMatches, which keeps every place, on the same input. That shows what not keeping the places saves.

I will generate 30 MB with realJavaScriptWithBlock so the text looks like real code rather than repeated filler. The two queries mark the extremes. "e" gives millions of matches, so the counting loop and thread fan-out dominate. "prototype" is rarer and longer, so it exercises comparing the first and last units and then checking the rest. Both run with a default FindState, which means without case, as the comment says. I build the expression with makeRegex and the reach with literalReach from the query length, just as the find bar would.

Timing a single run is noisy on a multi-threaded path, so each measurement runs five times and I report the median. The median helper sorts a copy and takes the middle element. I record wall time with QElapsedTimer and CPU time as a processCpuMs difference. CPU over wall roughly shows how well the threads spread the work. I also record the match counts from both the count and the listing, so anyone reading the output can see that they agree. Because these counters carry the results, I register the benchmark with Iterations(1) in milliseconds and do not use manual time. The framework's own time is just the total.

For the peers, the sample has to be a real file. I write it as UTF-8 into a QTemporaryDir, and if opening or writing fails I skip with an error. I run `rg --count-matches -i` and `grep -o -i | wc -l` through std::system with output discarded. The peers' CPU can't come from our own process counters, so I read getrusage with RUSAGE_CHILDREN before and after. That includes only children that have been waited for, and std::system waits for the shell, which waits for its pipeline. That is why the helper's comment speaks of children that have ended. This needs sys/resource.h, so the benchmark is POSIX-only, which probably matches where it runs.

There are edge cases in the peer runs. If rg is missing, std::system returns non-zero and I skip with "a peer failed" rather than report nonsense. For the grep pipeline, the exit status is wc's, so a grep failure can slip through. rg exits non-zero when it finds no matches, but both queries certainly match in JavaScript. The query is spliced into the command unquoted. That is fine for these two fixed words but would need care if the list grew. Also, peers count bytes in a UTF-8 file while we count UTF-16 units, so only the match counts and times compare, not the unit counts.

Correctness belongs in the unit tests, not here. Those tests should pin down that literalCount returns a count, is never stopped, keeps no places, and equals the whole search's match count. They should cover texts with surrogate pairs, CJK, combining marks, characters that fold to ASCII, and every line ending. The texts should be cut into small pieces and also into one piece spanning several blocks, with both case settings. Queries the count cannot handle exactly should be left to the regular search.